When a POP3 account's user name or password contains a line break, the client currently sends it to the server as-is, so the text after the break arrives as a separate command (a "DELE 1", say). Receiving should fail cleanly, with nothing from those credentials ever sent and the mailbox left untouched.

The login path probably builds the USER and PASS lines by appending the configured `popAccount` and password straight after the verb and ending them with CRLF. An embedded "\r\n" therefore splits one command into two, and whatever follows becomes its own protocol line. I want the client to check credentials for CR or LF before it writes any of them, and to fail that receive. I don't want to strip or escape the breaks silently. That would log in as a different user than the one configured, and the user would not learn why. A bare CR or a bare LF should be rejected too, and the password needs the same check. Any other path that puts credentials on the wire, perhaps APOP, still needs a look.

The test sets up a plaintext account with `allowPlain` and `MailTls::None` so the USER/PASS path is taken. It uses "alice\r\nDELE 1" as the account. It then checks that `receive` is not all ok, that exactly one session happened, that no USER or DELE line reached the server, and that the server still holds its single message.